The `apply` subcommand's setup sits inline in `main`. That covers about twenty option declarations, their help texts, the footer, and the step that splits the command line at `--` so the effects after it are not taken as input files. None of this can be reached from a test without running the whole program.

I want the `apply` command definition and the `--` splitting to live beside the apply options, so that tests can build and parse an `apply` command directly. The command-line behaviour and help output must stay exactly as they are.

Today `main` creates a `quorvelfx::ApplyOptions`, adds the `apply` subcommand and declares every option on it inline. That includes the `FILES-AND-EFFECTS` positional, `--chain`, `--output-dir`, `-j,--jobs`, `--block` with its captured default, the type and encoding options, the raw-input options, `--gain`, `--norm` as a flag with an optional `=DB`, `--no-dither`, `--seed`, `--tail`, `-n,--null`, `--json` and `-q,--quiet`, followed by the footer. After building the other subcommands, it finds the command word and copies `argv` into a `std::vector<char*>`. When the command is `apply`, it uses `std::find_if` to look for the first `"--"`. If it finds one, it assigns everything after it to `apply.chain`, sets `apply.separated` and erases the separator and the tail. The trimmed vector is what goes to `app.parse`.

The problem is not a behaviour bug. Both pieces are tangled into `main`, which makes them hard to exercise on their own. The split is pure argv manipulation and is the kind of thing that breaks quietly. The option table is long enough that a typo in a name or a lost `type_name` would only show up by hand.

I plan two free functions declared in `ApplyOptions.hpp`, next to the struct they fill. The first, `addApplyCommand(app, apply)`, returns the `CLI::App*` so that `main` keeps its `applyCommand` handle for whatever later code uses it. The second, `splitAtSeparator(argc, argv, command)`, returns a small `SplitWords` holding `before`, `after` and `separated`. I considered teaching CLI11 to accept the trailing effects itself. The existing comment notes that CLI11 would treat them as files, so splitting before parsing stays. I also considered making these member functions of `ApplyOptions`. A free function that returns the pieces keeps the splitter independent of the options struct, so it can be tested with a plain array of words.

To keep the "only for apply" rule, `main` passes the command word only when it is `"apply"` and an empty string otherwise. The splitter then probably does nothing when given an empty command; I need to make sure it does. `main` now always moves `words.after` into `apply.chain` and copies `separated`. Without a separator, `after` should be empty and `separated` false, which matches the old untouched state as long as the struct defaults are empty and false. I should confirm that. `before` must still be a vector of `char*` pointing into `argv`, because `app.parse` receives `before.size()` and `before.data()`.

Edge cases to preserve are these. Only the first `--` splits, and any later `--` belongs to the chain. A `--` as the very last word still counts as separated, with an empty chain. A `--` right after `apply` leaves no inputs. A non-apply command keeps its `--` untouched. Once `find_if` moves out of `main`, `<algorithm>` is no longer needed there. `<cstring>` stays until I check whether anything else in the file uses it. The unknown-command check and the parse and exit handling stay where they are.

Tests should cover several things. The split needs cases with no separator, a separator mid-line, a separator at the end, repeated separators, and a command other than `apply`, checking that `before` excludes the separator. For the command definition, building it on a fresh `CLI::App` and parsing representative lines such as `--norm` alone, `--norm=-3`, `-j 4` and `--block` left at its default should show the options land in the right fields with unchanged names.